The music player tests and the sound-flow tests each carry their own private code for composing an MP3 tune to play. The two copies differ only in small ways, such as note spacing, pitch pattern and whether the folder is created. Any change to how test music is made has to be done twice. I want one shared way for both test suites to write a tune of a given length to a path. I also want the player tests to stop repeating the open-play-wait steps in each test. Every test that starts playback should fail clearly if the piece did not actually start playing.

Right now the music player test defines a local `tune(seconds)` that fills a `synth::Stereo` buffer at 32000 Hz with a note every quarter second, encodes it with `musicgen::encodeMp3` at 64 kbps and returns the bytes. `initTestCase` then loops over the long (8 s) and short (0.6 s) paths, opening each file and writing the bytes. The sound-flows test has its own `writeTune(path, seconds)` that does almost the same synthesis, with a note every half second, another pitch pattern and lower gain. It also creates the parent folder, which the `MUSIC/001.MP3` and `music/000.mp3` paths inside the game directory need. It reports failure with `QVERIFY` inside a void helper. That returns only from the helper, so the calling test carries on regardless.

I will move tune writing into one small shared test header that both files include in place of `mp3.h` (and `synth.h` here). It will expose a `writeTune(path, seconds)` that returns a bool. The caller can then wrap it in `QVERIFY` and a failure stops the right test, as `initTestCase` will do for the long and short tunes. The shared writer must keep creating the parent directory, or the sound-flows tests lose their music files. I have to pick one note pattern for both suites. As far as I can tell the tests depend on the tune's length and on its decoding as a valid MP3, not on the pitches, but I will check the position and duration assertions after switching.

The second piece of duplication is in the player tests. `stopKeepsThePositionAndPlayContinuesFromIt`, `seekMovesThePositionAndStopsPlaying`, `seekPastTheEndIsIgnoredAndPlayGoesOn`, `pieceThatEndsFallsSilentAndStops`, `playAtTheEndRewindsOnlyWithAutoRewind` and `reopeningRestartsFromTheBeginning` all call `setFileName`, `open`, `play`, and sometimes wait for a position. Only one of them checks that `mode()` became `Playing`. I will add a local helper that does those steps and returns true only if the mode is `Playing` and `waitUntil` sees `position()` reach the requested milliseconds. The default of zero gives tests that need no head start the same mode check at no extra cost. Each call site becomes a single `QVERIFY`.

I am keeping this helper local to the player test rather than shared. It needs `waitUntil`, which lives in this file's anonymous namespace, and the sound-flows tests start music through the game session, not by driving a `MusicPlayer` directly. The tests that open a player without playing, or that play a second time after a stop, keep their explicit calls, because folding those into the helper would blur what they test.

Edge cases: with `ms` at zero the wait condition `position() >= 0` should hold on the first check, so nothing slows down. For the 0.6 s short tune the mode check runs straight after `play()`, well before the piece can end, and the tests then wait for `Stopped` as before. The lambda captures the player and `ms` by reference, which is fine because it is evaluated inside the helper's own call.

The tests should still pin down the same behaviour: stop keeps the position, seeking stops playback, seeking past the end is ignored, a finished piece stops without repeating, and reopening rewinds to zero. In addition, every test that starts playback now asserts that playback really started. Otherwise a broken `play()` would surface later as a confusing timeout or wrong position.